The shared solution-result base and the local and remote results both use the name "solution" for different things: the hook each result supplies, the base's own forwarder to it, and, in the local result, a trailing-underscore member named so that it does not clash. If a result ever fails to provide the hook, the base's forwarder can resolve to itself and recurse at run time rather than fail to compile. The base also keeps its own copy of the imprecise status number. I want these names kept apart, the status taken from one place, and no behaviour change for callers.

Today the CRTP base `SolutionResult` reads its solution through a private `solution()` that does `static_cast<Derived&>(*this).solution()`. Each derived class, `SolveResultLocal` and `SolveResultRemote`, defines a public `solution()` that hides the base one. That works only while every derived class keeps defining it. If one drops it or misspells it, lookup through `Derived&` finds the base's own private `solution()`. It is reachable from inside the base, so it compiles and recurses. A hook with a name of its own turns that mistake into a compile error. The shared name also pushed the local result to call its member `solution_`, out of step with its neighbours `complete` and `run_info`.

So I rename the hook each derived class supplies to `held_solution()` and the base's forwarder to `held()`. Now the two cannot resolve to each other, and the local result's member can simply be `solution`. I could keep `solution()` as the hook and rename only the base's forwarder, but then the local member still could not take the plain name. Every read in the base moves to `held()`: the value, dual and reduced-cost lookups by name, both expression evaluations, `WriteSolution` and `dual_answer`. In `whole_array` the local reference was called `held`. That would now shadow the forwarder, so it becomes `solution`. The header comment has to name `held_solution()` as the thing `Derived` supplies.

The base also carries `static constexpr int kImprecise = 6` as a protected member. I compare against `imprecise` instead, which I take to be the status enumerator that `GetSolutionStatus()` values are already drawn from. I still need to confirm that it is in scope here and equals the old number, so that `check_precise` and the early return in `whole_array` act exactly as before. With the constant gone, `check_precise` no longer needs to be protected and joins the private helpers. Before I do that I have to check that neither derived class calls `check_precise` or uses `kImprecise`. If one does, it needs the enumerator or a different route.

In `whole_array` there is a second `clear_error()` right after the NaN test on `GetObjectiveFunctionValue()`. The function already clears the error on entry. The second call matters only if the status or objective getter can leave an error behind while returning a non-NaN value. I think they leave none, which makes it redundant, but I'll check both local and remote getters before dropping it. If either can leave an error behind, removing the call would let it leak out of an array call that succeeds.

Outside the base, the remote result renames its accessor to `held_solution()` and keeps `ready_array` returning null. The local result renames its accessor and its member, and the constructor and `ready_array` follow the member's new name. The `complete` and `indexed_values` guards stay as they are. Any other code that reaches `solution_` or calls `solution()` on a result also needs a search and an update.

Tests should show that nothing a caller sees has moved. An imprecise status still makes value, dual, reduced-cost, expression and write calls fail with the imprecise message. It still makes each array getter return null with a count of zero. Duals and reduced costs still fail with their own missing messages when the solution has neither. The local result still hands back the engine's indexed arrays once complete. A remote result, or a local one without indexed values, still builds its arrays from names in model order. After a successful array call, no earlier error should linger.